Deleting a workspace can lose its context bindings when the app crashes partway through. Today the bindings are dropped before the workspace file is finally removed. If the app dies between those two steps, the next start puts the file back, but its bindings are already gone. Long workspace ids make this worse: the moved-aside file name cuts the id short, so a file recovered after a crash comes back under a different id than its bindings name. A deletion that is interrupted or fails should leave the workspace and its bindings whole.

Deleting a workspace has two phases. `isolateWorkspaceFile` renames the file aside, and only reads it back when `workspace.fileVersion` is set, to check that nobody changed it. `deleteWorkspaceForManager` then calls `deleteWorkspaceReferences` on the binding store and only after that `finalWorkspaceRemoval`. A crash between those calls leaves the file aside for the next start to put back, but the bindings are gone. Apart from that, the isolated name only keeps `maximumIsolatedIDBytes` = 100 bytes of the id. So an id longer than that probably cannot be recovered exactly from the name, and the file returns under an id nothing binds to.

I want to reverse the order: remove the file for good first, then drop the bindings. A crash before the removal then leaves file and bindings both intact. The catch is that once the file is gone, a later failure such as `deleteWorkspaceReferences` failing can no longer be rolled back by moving the file back. So `isolateWorkspaceFile` should always read the moved-aside bytes and keep them in the `WorkspaceFileIsolation`, as a new optional `content` field. It already does this read for the version check, and the comment there notes that nobody else writes to the file once it is aside. A new `restoreRemovedWorkspaceFile` writes those bytes back through `SecureFileWriter::writeData`, using a guard that refuses to replace an existing file. If the old place was taken meanwhile, it tries fresh `uniqueFileURL` names for up to 8 rounds, mirroring `putBackIsolatedWorkspaceFile`, and gives up with EEXIST. Without content it returns ENOENT. The rewritten file gets owner-only permissions.

When the bytes could not be read, the caller keeps the old order and removes the file last, since putting it back is then only possible while it is still aside. `rollBack` needs a flag that records whether the file was already removed, so it picks the write-back path over `restoreIsolatedWorkspaceFile`.

For the name limit, I size `maximumIsolatedIDBytes` from what a file name can hold. That is 255 bytes minus `isolatedFilePrefix`, a dash, a 36-character UUID and ".tmp", so the whole id fits whenever it can. Since that depends on the prefix's size, it becomes a `const` rather than `constexpr`. Ids past even that bound are still cut.

Tests should pin down four things. A long id survives crash recovery under the same id. A binding failure after removal brings the file back with identical bytes. A taken original place yields a file beside it. Unreadable content falls back to the old ordering.